When a report cannot be printed because of its template, the error window today shows the template engine's raw account: a location inside the template and a technical reason, such as "the first item of the first band: no field or variable named 店名". Shop staff cannot act on that. They should first see a plain sentence that says which report did not print and what to do about it, for example "fix it in Report Design". A barcode too wide for this printer, or one whose content cannot be encoded, should be named with its text. The engine's account should still be available in the details. A template that simply does not exist should keep its present message.

Today, when loading or preparing fails, Report stores its message in m_error and, where the library said something, adds m_errorDetails. Callers such as Tfrmdy pass errorString() and errorDetails() straight to showFailure. prepare() even builds the message as a template-engine prefix and the failure's own message. For a bad template, a missing field or a barcode the symbol library refuses, the main text of the dialog is therefore the engine's location string. A second problem: when loadTemplate has already failed, prepare() overwrites m_error with "没有载入报表模板". That hides the real reason for any caller that tries to prepare a report whose template failed to load.

Only Report knows which failures are the template's fault, so that is where I want to decide this. I'll keep a flag, m_templateFault, and the origin name it should mention, m_faultOrigin. A failed parse in loadFromText sets the flag and the origin, and clears any barcode failure left over. A failed prepare() sets the flag with m_origin, next to the barcode failure it already records. A missing or unreadable file, the "not loaded" case and print() all clear the flag, so their messages stay the main sentence as before. A new failureText() turns this into a FailureText. When the template is not at fault it passes through qm::failureText unchanged. When it is, the engine's text and the library details are joined into the details, and the main sentence is chosen by case. A too-wide barcode gets a sentence telling staff to widen it in Report Design. A barcode that cannot be encoded gets a sentence naming its content and the reason. Anything else gets a general "template has errors" sentence. Barcode content goes through typedEcho so that an odd value shows as typed. A template loaded without a name would otherwise leave double spaces, so the name is padded with spaces only when it is present.

I could instead map message strings in each window. That would copy the case logic into every caller and depend on wording. One free function, showReportFailure(report), gives callers a single call. Tfrmdy's three showFailure calls switch to it, and showReportPreview probably should too; that still needs a look. The header has to include FailureText.h, and this file needs Services.h for messageDlgWithDetails.

For prepare(), I'll only write the "not loaded" message when m_error is empty, so that an earlier load failure and its flag survive. I still need to check that m_error is cleared on a successful load. Otherwise a stale message could be kept after a later unload, but the flag's state keeps the sentence consistent either way.

The test should cover one report per case through showReportPreview, checking the exact main text, the Error icon, and part of the details:
- a field the data does not hold (the main text names chkreport.frf, and the engine's location goes to the details);
- truncated JSON;
- an EAN-13 barcode whose content is not digits;
- a Code 128 barcode in a 5 mm box at 203 dpi, which must give the too-wide sentence;
- a template name that does not exist, which keeps "找不到报表模板 report/…" with empty details.